When the program starts with a command line that names a connection, such as "/TELNET:host:port" or a "telnet://host:port" address, the first tab should hold that connection and nothing else. Today a shell of this machine (the one $SHELL names) is started in that tab before the connection is dialled, and then thrown away. That is wasted work, it can run the user's shell start-up files for no reason, and it is wrong for someone who asked only for a remote session. A plain start should still open the local shell as before.

In APP::NewSession, once the session is made, the code opens the tab's default device whenever dev is in range (0 up to but not including 24) and no device is open yet. It does this whether or not the tab was made to dial a connection. For a start that names a connection, the tab therefore first opens its usual device, probably the local shell, and only afterwards does the dial replace it with the telnet device. The shell process is really started, so anything its start-up does happens, even though the user never sees it.

The fix belongs at that point. A tab that is made for a connection, meaning there is no TabProgram and connect is a non-empty string, gets its device from the dial. In that case NewSession should skip OpenDevice. I could instead let the shell start and close it quickly when the dial begins, but that still runs the shell. Delaying the dial would not help either. The cleanest rule is that a tab has exactly one source for its device. CarrierAfterOpen is still called in both cases. I need to check that it behaves sensibly with no device yet, which it probably does, since the dial sets things up afterwards. A tab that names a program keeps its current path, because TabProgram is not empty there.

Edge cases: the connect string may be given but empty, and that must still open the default device, hence the check on *connect. Both ways of naming the target need to take the same path: the /TELNET: switch and the telnet:// address. I also want the first tab to end up on the telnet device, whose ID I expect to be 3, and not fall back to the shell device.

For the test, I count shell starts from the outside. I point $SHELL at a small script that appends a line to a marker file and then execs /bin/sh. A guard object restores or unsets SHELL afterwards so other tests are not affected. A plain start first proves that the counter works: exactly one line appears. Then, for each form of the argument, I open a loopback listener on a port the system picks, start the app with "/Q" plus the target, and accept the connection. I wait until QueryOnline reports 1, send "hello there", and wait for it on the screen. After a short extra spin for any late start, the test checks two things: QueryIDFromCurrent is 3, and the marker count has not changed since the plain start.

This goes alongside the related session work, where ProcessCarrier tells the emulation about connect and disconnect and records whether the emulation showed the end itself. The tests for the 3270 and 5250 hosts pin down that behaviour, and the SSH quick-connect test checks where the client's warning lines go. This test only concerns the device the start opens. It does not depend on how the end is shown.